The debug menu has a forced-season-event setting with four choices: bad harvest, good harvest, plague and drought. The strategy rules ignore it. A tester who picks one still waits on the random draws, so checking the event messages and their effects on countries means playing many seasons. When an event is forced, it should fire in its own season and reach the regions. Outside that season, nothing should change. A test should show that each choice does this and that "not forced" keeps the normal odds.

The season events each roll their own chance. Harvest picks a poor harvest on Chance(20), otherwise a good one, and then draws each of ten regions: 25 or 15 percent for a poor harvest, 50 for a good one. Drought starts only when SeasonIndex is 1 and Chance(20) hits, then draws 10 percent per region. Plague bails out unless Chance(5) hits. The forcedSeasonEvent word exists, documented as 0 bad harvest, 1 good harvest, 2 plague, 3 drought, with 255 meaning not forced. Nothing in the event code reads it. That word is moving into a core debug-words header, so the event code can include it without pulling in the shell's debug rows.

I'll add a small Forced(event) helper with named constants for the four values. I'll put it in front of each existing draw rather than replacing the draws. That way the season gates stay exactly as they are: drought still needs SeasonIndex 1, and harvest and plague run only where their slots already run. The phase choice honours the force, and so do the per-region draws, so every region is hit. Plague's country pick stays random through Rand. With the word at 255, Forced is never true and behaviour is unchanged.

The test makes every draw miss by passing 99, so only the forced word can produce a message. For each case it checks that exactly the expected message appears and that k0's eventState ends where it should: 6 after a poor harvest, 4 after a drought, 255 otherwise. Plague's state is skipped because its country is random. The cases also include a drought forced out of its season and the unforced word, both of which should produce nothing. At the end the test resets the word so other tests don't inherit it.